When a trace's scale has a negative step, the reduced column ranges need to stay correct after scaling: the scaled low must be the smallest value and high the largest, with first and last scaled as-is. This case needs a test so it stays correct.

Columns are built from raw digital samples by ReduceToColumns, and only afterwards does ScaleColumns turn them into physical values using the TraceScale. With a positive step that order does not matter. With a negative step, the digital minimum maps to the largest value and the digital maximum to the smallest, so low and high have to trade places. First and last are single samples and only need scaling, not swapping. I still need to check that ScaleColumns actually swaps when the step is below zero. If it does not, it needs fixing, because scaling before reduction would cost a multiply per sample instead of per column.

The existing test for column ranges and ends is the natural home for this. I reduce the samples -3, 7, 2 into one column and scale with a step of -2.0 and an offset of 0.0, so each value is -2 times the digital sample. The test should then pin low at -14 and high at 6, which is the swap. First should be 6 and last -4, which shows the ends are scaled in place and not exchanged.